Error reporting is wired up separately in each place. The tree code gets its own error and question hooks, and each data set gets its own OnError, OnQuestion and OnWarning lambdas. EngineCall then has to compare a global error counter and the data set's error count to tell whether a command failed. All reporting should flow through one program-wide channel, so that a failure reported anywhere is detected the same way.

Right now InstallTreeHooks passes two lambdas that forward to ShowError and AskUser. ResetDataSet gives the new data set three more lambdas that forward to AskUser, ShowError and ShowWarning. EngineCall stores the data set pointer, a snapshot of ErrorCounter and the data set's ErrorCount(). Succeeded then returns false if the result is false, if the global counter moved, or if the data set's count moved. This duplicates knowledge of every error source. A tree error is only caught because ShowError happens to bump ErrorCounter, and any new error source would need yet another snapshot.

I want a single reporter, ProgramReporter(), that the tree code takes by pointer and that the data set takes in its constructor. EngineCall then holds a scope over that reporter and hands the decision to the scope's Succeeded. The data set pointer becomes unused, but I keep the parameter so existing callers compile. The header has to swap the three members for the scope and include the reporter header. Tests that assign to OnError need to call a setter or pass their own Reporter. The EngineCall test should still show that both an engine error and an error raised through TreeReporter().Error make Succeeded(true) return false, and that both messages reach ShowError.